Closing the window, whether through its close button or a close request, bypasses the game's own close handling, and only the Qt message box code keeps game code from running on after a box. Closing the window while the quit question is open must end the program once. It must not resume the match afterwards.

Today GameWindow owns a QtPlatform that holds a back-pointer to it. Both closeEvent and closeRequests_ call EndProgram, which sets frm_.Ended directly and skips the game's handling. QtPlatform::MsgBox reaches back through the window to check Game().Ended and throw ProgramEnded, so the rule that no code runs after a box closed by the window lives in the Qt layer. I want the window to be the Platform itself and to pass a close to the game through CloseWindow(frm_), which probably sets Ended and calls End. The game-side MsgBox wrapper then checks frm.Ended and throws. That leaves the window's MsgBox as just BeginModal, ShowMessageBox, EndModal.

Refresh should no longer end the program on frm_.Ended. End must stay idempotent through endAnnounced_. The test opens the quit question and closes the window from a zero timer. It checks that the modal is gone and that Paused, tmrBall and MousePointer are unchanged, since a No answer would have resumed play and hidden the pointer. It also checks that programEnded fires exactly once.